When a recording is loaded, the load already produces a summary of the wave, yet the graph builds its own summary again before it draws. That wastes time on every load. Once the graph does use the load's summary, a load's drawing must still show its status line and progress bar, while a redraw from an existing summary (a zoom, new pieces) must keep leaving them alone. Separately, the graph control's painting should use the graph state it was attached with, not whichever state happens to be current, so that switching states cannot make a control paint another graph's picture.

Today `SummaryFor` looks only at `graph.summary` and `graph.summaryRecording`. If those do not match the wave's recording, it builds a fresh summary and reports progress, even when `wave->summary` was already filled in by the load. `Summarised` makes the same check. `DrawWaveformGraph` uses it to decide whether to show "WAVファイルのグラフを作成中..." and start the bar, because only summarising takes time. I want `SummaryFor` to adopt `wave->summary` when it is present: store it in `graph.summary`, set `summaryRecording` under `summaryMutex`, and return it. `Summarised` should also report true for such a wave. It can return early without taking the lock, because the wave's own summary belongs to the wave and not to the shared state.

That creates a problem. After a load, `Summarised` is now true straight away, so the drawing `StartGraphThread` kicks off would skip the status line and the bar. The user would see no sign that a load's graph is being drawn. I don't want to weaken `Summarised` for this, because a zoom or a new set of pieces should still stay quiet. So I am moving the body into a file-local `DrawGraph` that takes a `told` flag meaning "status and bar follow this drawing". `StartGraphThread` passes true. The public `DrawWaveformGraph` passes `wave && !Summarised(*wave)`, which keeps its current behaviour. The `wave &&` guard matters because `DrawGraph` returns early on a null wave, but the argument is evaluated before that and would otherwise dereference null. Inside, `summarising` becomes `told || !Summarised(*wave)`, so a drawing that really has to build the summary still reports even if nobody asked it to.

The second part concerns the window procedure. `GraphProc`, `PaintLocked` and `HavePicture` all reach for `Graph()`, which is whatever `UseGraphState` last installed. A control attached under one state then paints from, locks the mutex of, and chains to the `staticProc` of another. I'll store the `GraphState*` in the control's `GWLP_USERDATA` inside `AttachGraph` and recover it with a small `StateOf`. The rest of the procedure then takes the state as a parameter. The store has to happen before `GWLP_WNDPROC` is replaced, because `StateOf` dereferences the pointer without checking it. Any message the new procedure receives must find the pointer already there, and null would crash.

I considered a map from HWND to state, or capturing the state some other way. User data is the usual per-window slot, though, and nothing here appears to use it. I should still confirm that the control's creation doesn't set `GWLP_USERDATA` for another purpose. `HandleGraphMouse` and `ShowPointerAt` are still called from `GraphProc` and probably still use `Graph()`. So do `Invalidate` and the summary code. Those need a look, but I'm leaving them for now, because what matters here is that the painting and the chained procedure match the attached control.

The locking stays as it is. The `pictureMutex` is taken in `HavePicture` and again around the blit, never across `BeginPaint`, which would re-enter through `WM_ERASEBKGND`. The only difference is that it is now the attached state's mutex. Black is still filled past the picture's edge when the control has grown ahead of its drawing.

For tests, I need to pin down four things. A load whose wave carries a summary is drawn without rebuilding it, and `graph.summary` ends up being that same object. The threaded drawing after a load still sets the status and brackets the bar. A zoom from an existing summary leaves them untouched. Painting keeps using the attached state after `UseGraphState` switches. Since drawings from a summary now finish in milliseconds, the cutting stress test should start extra graph threads during its rounds so that actions actually overlap drawings under way.